In the add/edit dialog, someone working only from the keyboard can type the name, choose the type and enter the date, but then gets stuck. After the day field, Enter always lands on 公历, even when 农历 is the chosen calendar. Pressing Enter there does nothing, so the entry cannot be filed without reaching for 确认. The focus also moves with no visible focus ring, so it is unclear where the keys now go. A screen reader hears nothing useful for the name, type and year/month/day fields. Keyboard-only and screen-reader users should be able to finish an entry, with the usual date checks still applying.

Today the event filter walks Enter through the fields. It goes from the name to the type to the year, month and day, and from txtDay it calls moveFocus(opt[0]) unconditionally. moveFocus only calls to->setFocus() when the dialog is visible. The filter is installed on the text fields, the combo box and the two buttons, but not on opt[0], opt[1] or chkLeap. So Enter on the calendar choice never reaches any code that files the entry, and the existing test even relies on Enter at opt[0] pressing neither button.

There are two separate causes. The first is that the chain stops one step short. The second is that Qt draws the focus ring only after the window has seen the keyboard move the focus, and a plain setFocus() does not count as that. I will set Qt::WA_KeyboardFocusChange on the dialog and pass Qt::TabFocusReason, so the move looks like a Tab. I will also return early when the dialog is hidden rather than nesting the call. From txtDay, the focus should go to whichever radio is checked, because that is where arrow keys would act anyway. Sending it to opt[0] when 农历 is chosen is misleading.

For filing the entry, I will install the filter on opt[0], opt[1] and chkLeap, and have Enter there call confirm() directly. I could instead click cmdOk, but calling confirm() states the intent and keeps all of 确认's validation, so a bad date still produces its message box. The other check box on the dialog, which the test calls chkLX, stays outside this path and remains the example of Enter pressing neither button. The test switches to that widget.

For screen readers, I will give accessible names to txtTip (名称) and cmbType (类型). The year, month and day fields get 年, 月 and 日, since the "/" between them says nothing when read aloud. The test should drive the whole sequence by keyboard: name, Enter, Enter, digits, Enter when focus is still on the day field, then Enter. It should run for each calendar and assert that focus reaches the checked radio. It should clear WA_KeyboardFocusChange after reaching the year field and then confirm the attribute is set again. A valid date should add one record and close the dialog. An invalid day such as 30 in February should leave the count unchanged and show "日期不正确!".